If a silence detection job is restarted right after the previous one reports it has finished, the new job can be lost. The detector already says it is idle, but its worker thread is still finishing up, so the second start never runs and no second finish is reported. Restarting as soon as a job finishes should always run the new job and report its completion.

At the end of a job, the worker clears its "working" flag and then emits its final progress and finish signals from the worker thread. The removed lines in the converter show this order. Between those steps the object already reports that it is not progressing, yet the QThread is still running. A caller who reacts to emitFinish, or who polls getIsProgressing, can call startDetect in that window. Calling start() on a thread that is still running does nothing, so the second job is probably dropped without any sign. The same shutdown sequence appears in several workers. I want one shared finishJob step that each run() calls, instead of patching each worker on its own. The converter is switched over to it, and the silence detector and other workers still need checking.

The test has to hold the race open on purpose. A direct-connected slot on emitFinish releases a semaphore and then blocks the first worker for up to 300 ms. While it is blocked, the test checks that getIsProgressing is false and starts a second job with an empty path. It then waits and requires exactly two finish signals, with the detector idle at the end.